The numeric fields in the option dialogs filter keystrokes in different ways. Some fields follow an integer rule, some a real-number rule, and some a general number rule. As a result, a value that can be typed in one field may be blocked in another, even when the field reads it the same way. The X-ray detector option dialog (distance, window and crystal fields) should accept keystrokes exactly like every other numeric field in the options, so entry feels consistent.

In the X-ray dialog, the constructor, BuildWindow and BuildCrystal each bind a local `number` to CGenFunctionForm::KeyPressNumber and pass it to every numeric edit they create. The simulation, specimen and element dialogs use a mix of KeyPressNumber, KeyPressReal and KeyPressInteger. The filter a user meets therefore depends on which dialog and which field they are in, not on how the value is read. I want a single dialog-wide numeric key set on CDialogControls and every numeric edit pointing at it. For this file, that means changing the three `number` bindings to CDialogControls::NumberKeys. The call sites stay untouched, because they already go through the local. I am not keeping separate integer and real filters. The element dialog now reports an unreadable cell with a conversion hint when the values are read, so the final check happens after typing rather than at each keystroke.

One edge case is that fields which used to be integer-only, such as Z or the electron count, will now accept more characters. Something after typing has to reject bad text. In the element grid, ReadElementGrid now returns the failing cell. For the X-ray fields, I still need to check that their read path refuses and reports unconvertible text instead of silently keeping an old value. A test should confirm that the X-ray edits accept the same keys as the simulation and specimen edits, and that invalid text is refused when OK is pressed.